Restoring a backup stream with reparse data (stream id 8) stores whatever it is given under a non-symlink tag. That includes data larger than a reparse buffer and junctions whose names lie outside their data. Such data could never be read back. BackupWrite should refuse it the way FSCTL_SET_REPARSE_POINT does, store nothing, and document this.

Today applyReparse reads the 16-bit data length at offset 4 and only checks that the length plus the 8-byte header fits in the buffer given. Anything that passes is kept in `user.zelfam.reparse`. That accepts a buffer larger than MAXIMUM_REPARSE_DATA_BUFFER_SIZE, which DeviceIoControl would later refuse to hand back. It also accepts a mount-point payload whose substitute or print name offsets and lengths run past the data, or that is too short to hold them. I want the backup path to apply the same validation the set-reparse ioctl applies. Reusing one check (validReparse), and not adding a separate bounds test here, keeps the two entry points from drifting. A failure sets ERROR_INVALID_REPARSE_DATA.

In the header comment for BackupWrite, I'll state the size cap, the junction name rule and the error. A test on its own tmpfs should cover several cases. A buffer of exactly the maximum passes, and one byte more fails. A valid junction passes. Failing junctions are a print name past the end, a substitute name past the end, an odd offset, and data too short for its offsets. Rejected cases must store nothing, and accepted ones must read back byte for byte.